Key searches over an index larger than the cache give up the index almost entirely. Each search touches the root and inner pages, so a leaf comes back only after many other accesses. By then the cache already treats it as unused and lets it go before ordinary pages. The kept pages then behave like plain least-recently-used, which misses nearly every leaf of a sweep. Index pages that are still being searched should stay protected, so that a fixed part of the leaves stays cached sweep after sweep. An index that is truly abandoned should still give up its place once other pages come in.

Today `GetNextEmptyPage` decides whether the head of the kept list is still in use by its age in accesses: `FUseCounter - kept->FLRUFlag`. It compares that against `CKeptTurns * Count()`, with `CKeptTurns` at 4. A kept page past that age loses its protection and becomes a victim before the other clean pages. `Touch` bumps `FUseCounter` on every access, so every hit on the root or an inner page ages every leaf.

That is the wrong clock for a sweep over a big index. In a cache of 16 pages, each of 64 leaves is reached through the root and two inner pages, so a sweep makes four accesses per leaf. A leaf is used once per sweep, more than 128 accesses apart, which is eight turns of that cache. Yet most of those accesses are hits on the upper pages, and the cache loads far fewer pages than that in a sweep. The index is plainly in use, but by the access count every leaf looks idle. The kept list then falls back to least recently used, the worst order for a stride over a set larger than the cache.

Simply raising `CKeptTurns` while still counting accesses would only move the threshold. Deeper indexes or more hits per search would cross it again, and an abandoned index would linger while other pages need room. What matters for protection is how far the cache has turned over, so I want the age counted in loads. I will add `FLoadCounter`, reset in `Open` and incremented in `GetNextEmptyPage`, including when it hands out an empty page. I will also add a per-page `FLoadFlag` that `Touch` stamps with the current load count. The idle test becomes `FLoadCounter - kept->FLoadFlag`, and I raise `CKeptTurns` to 8 for a wider margin. Unsigned subtraction keeps the age correct across wraparound, as with the access counter. One consequence is intended: an index no longer searched ages only while other pages come in. When nothing is loaded, nothing needs its room.

The file comment describing kept pages and the comment on `CKeptShare`/`CKeptTurns` need rewording from "accesses" to "loads". The existing `KeptPagesOutlastOtherCleanPages` test relies on the other kept pages aging out while page 10 stays in use. With aging now counted in loads and eight turns, its streaming loop probably no longer loads enough pages in 200 iterations. I will double it to 400 and reword its comments to match.

A new test should pin the sweep case. It opens a 16-page cache and runs searches through root, two inner levels and 64 leaves visited in a stride, so that shuffled keys are imitated. It also loads a record page now and then. It warms up with four sweeps, then sums the disk reads over four more. Keeping a fixed set of leaves would read about 58 pages a sweep, while least recently used would read about 104. The assertion is that the four sweeps read at most four times 60 pages, which fails if the kept list falls back to LRU.